The reference render test hashes only channel 0 of each rendered phrase. It relies on the processor copying channel 0 into channel 1, but nothing checks that the copy still happens. An optimisation or refactor could leave the second output channel silent, stale or different, and every recorded hash would still match. I want the reference hashes to cover both output channels. Then a regression in channel 1 fails the test like any other change to the sound. The recorded table and its header should say that the hashes cover both channels.

Right now renderPhrase processes the phrase block by block into a two-channel buffer. After each processBlock it folds only buffer.getReadPointer(0) into the running FNV-1a hash. The comment above it admits this: it hashes channel 0 and notes that the processor copies channel 0 to channel 1. That copy is exactly the kind of thing an optimisation might touch, such as skipping work on silent blocks or writing into one channel only. If it broke, channel 1 would hold whatever the buffer already had, and this test would not notice.

The simplest fix is to run the existing fnv1a over both channels in turn for each block: channel 0's samples, then channel 1's, into the same hash. I could compare channel 1 to channel 0 sample by sample instead. But that only pins down "the channels are equal," not "the output is what it was." It would also add a second assertion path. Folding both channels into the one hash keeps the recorded-hash design and the three-rates-per-case table shape unchanged. Hashing per block, not channel 0 for the whole phrase and then channel 1, keeps the loop shape and needs no extra storage. Either ordering works as long as it stays fixed. The loop calls setSize with the flags it already passes for both channels, so channel 1 has n valid samples in each block.

Every recorded hash changes as a result, so the ReferenceRenderHashes.inc table has to be recorded again with GRAVLOK_RECORD_REFERENCE over the whole suite. The header that record() writes at the top of that file should say the hashes cover both channels, and the file's opening comment should say the same. The sound itself must not change, so the new table is the test of this change. Before recording, I should check once that breaking the copy to channel 1 actually moves a hash.